In the 歩掛明細 (daika meisai) page, the 電子計算機使用料 line is shown as a rate of the uncorrected direct labour. It is also folded into ① and multiplied by the correction factor. The price charges it differently: as a rate of the corrected direct labour, added after the correction. The printed page should match the price. The explanation should name the fee as added after ② and quote the right basis.

Today WriteKeihiKubunRows prints the 電子計算機使用料 line with rateLine, using the direct labour passed in and the kBasisDirectLabour wording. WriteDaikaMeisaiPage adds everything that function returns into total, so the fee becomes part of ①. The explanation then reads "① × ②" even though the price adds the fee after the correction. I want the line to print the amount the price itself computes, CalcSekkeiKingaku with AmountPart::SpecialExpense, clamped at zero. Its basis should say "補正後直接人件費の", except for the SekkeiRowsUnfactored type, which keeps the uncorrected basis. WriteKeihiKubunRows will report that amount through an optional out-parameter. The caller then subtracts it from ①, so ① stays exactly what the factor multiplies.

This text table needs three explanation formats. The first is for the plain "× ②" case. The other two are for the per-LL8 case and the per-basis case. Each adds "＋ 電子計算機使用料" after the correction. The table also needs the new corrected-basis word. The explanation builder should pick these formats whenever the after-correction amount is nonzero. The test should find the fee's line, either in the expense block or under the staffing table, and check that ① × ② plus that fee equals the corrected amount. When DensiDsp hides the line, or the rate is zero, the reported amount is 0 and the old explanation formats stay.